When an item cannot be saved, the reason given to the user comes from a failure that the window keeps aside. That kept failure may be stale, and the path through "files changed elsewhere" never fills it at all. So the message may give the wrong reason, or none. Every failed store should report the real reason for that store, together with the item's path.

Today `StoreItem` returns a bare bool, and the reason lives in `storeFailure_`. The plain write-failure branch sets that member; `ResolveDiskChange` and the versions it calls do not. A caller that gets false then asks `ItemFileProblem(node)` for the text, and that text can only draw on whatever `storeFailure_` last held. A Cancel on the changed-on-disk question returns false with no reason recorded. I want the `fsys::Status` itself to be returned: an empty status means stored, or nothing needed storing. The unchanged-item case still resolves as ok, after `TellCaretNotKept`, so a caret that could not be kept never holds the user on the item. Cancel becomes a status with `ECANCELED` on the item's `FilePath`. `SaveOwnVersion` and `KeepBothVersions` also return statuses.

In the interface I replace `ItemFileProblem` with `TellNotStored(node, why)`, plus an inline `StoreOrTell` helper, so callers in the groups stop putting the message together themselves. Every caller of `StoreItem` and `ItemFileProblem` probably needs a look. I have not decided whether a Cancel should show a message or stay silent, and `TellNotStored` may need to handle it. A test should check that a failed write reports its own errno, and that Cancel returns not-ok with `closeRefused_` set.